Three test files each define their own copy of a helper that reads one value from a local SQLite file. The copies have already drifted apart in connection naming, thread handling and error reporting. Tests should share one helper that behaves the same everywhere.

Today the tests each carry a private Valore(file, sql). It opens a QSQLITE connection, runs the statement and returns the first column of the first row. The copies disagree. One builds a unique connection name from an atomic counter, so it works from any thread. The other two reuse a fixed name, "valore" or "prova", which would collide if two calls overlapped. Two of them log failures with qWarning, and the third stays silent. That divergence is the problem: a fix to one copy never reaches the others.

I'll move the helper into a shared tests/support/ValoreSqlite.h and include it from each test. The shared version should keep the safest behaviour: the counter-based unique connection name, scoping the QSqlDatabase so it is destroyed before removeDatabase, and the warning when a query fails. Each file then drops its local definition. I still need to check whether these files keep using QSqlError or the atomic include elsewhere. A test should pin down reads from several threads at once and a warning on bad SQL.